The rubber-band selection rectangle in the canvas paints its dotted outline with custom pixel-by-pixel code inside PaintFeedback, while the other feedback shapes use shared drawing helpers. I want the dotted-box drawing available as a reusable routine, so other feedback can use the same look and PaintFeedback stays readable.

Today, when m_banding is set, PaintFeedback builds a QPolygon of points by walking the edges of BandRect(). It keeps only pixels where (x + y) is even, so the dots form a checkerboard. The bottom edge is skipped when the band is one pixel tall and the right edge when it is one pixel wide, so no pixel is drawn twice. It then draws the points with a zero-width pen in kBandColour. Ellipses and the snap marker already call helpers such as DrawOvalOutline with a rect and a colour. I'll pull the band logic into a matching helper, DrawDottedBoxOutline(painter, rect, colour), next to those.

The helper has to keep the exact behaviour. That means the same parity rule based on absolute coordinates, the same handling of one-pixel-wide or one-pixel-tall boxes, and side edges running only over rows strictly between top and bottom. It also sets the pen itself, and since PaintFeedback restores the painter afterwards, that pen change stays contained. A test should compare rendered pixels for a normal rectangle, a 1×N rectangle, an N×1 rectangle and a 1×1 rectangle against the current output.